The per-sample chains that must match the library bit for bit already have array forms of sin, cos and powers of ten, but common logarithms still go through `std::log10` one value at a time. That leaves a hot spot wherever levels are turned back into decibels. Callers need a `log10Each (in, out, n)` that returns exactly the floats `std::log10` returns for every input, including zero, negatives, subnormals, infinities and NaN. It should run four at a time on processors with AVX2 and FMA, and fall back to the plain library calls everywhere else.

Today this file has a plain loop and a four-lane fused form for sin, cos and exp10. The fused forms are used only when the processor has AVX2 and FMA and `fusedFormsAgree()` shows they match the plain calls. Each fused form runs through `eachInFours`, which takes a lane function and a plain fallback. The lane function reports, through an `int&` bit mask, the lanes it cannot handle. I want log10 to fit the same pattern, with `log10Plain`, `log10Fused` and a public `log10Each` that dispatches on `useFused`.

An approximation that is merely close is no use here. The header says an ulp of drift moves the pinned results. So the lanes have to repeat the library's own steps. In double, write x = 2^y m and m = 2^k z. Pick 1/c and log(c) from a 16-entry table indexed by mantissa bits, and take log1p(z/c − 1) from a cubic. That gives log m. Then finish in float, with log10(2) split into a high and a low part. The float steps must stay unfused and in order: y·lo + log(m)/ln10 first, then y·hi. A single FMA there would round differently. I keep the table as exact hex doubles, interleaving 1/c and log c so one doubled index serves both gathers. Computing log10 fully in double and rounding once would be simpler. But it would not reproduce the library's intermediate roundings, so it could not be trusted to agree bit for bit.

For the gathers I use the masked forms with every lane on and a zero source. The plain gather intrinsics start from an undefined register, which the compiler's uninitialised-read check flags. The mask costs nothing functionally.

The edge cases go to the fallback. Taking the bits minus 2^23 and comparing unsigned against 0x7f000000 catches zero, subnormals, negatives, infinities and NaN in one test. Those lanes set the fallback mask and get `std::log10`. For normal inputs with a negative exponent, the mantissa is taken in [0.5, 1) and y is one larger. The sign bit of the unbiased exponent decides this. The table index is taken from m minus 0x3f330000, so k can be −1, 0 or +1 relative to the subinterval.

The self-check has to grow. The existing input spread is mostly small magnitudes and half negatives. Negatives now give NaN from log10, and the NaN bits from the two paths need not match. So the whole-buffer memcmp becomes a per-element comparison that treats any two NaNs as agreeing. A single input set also would not exercise the table well. I add a second set of bit patterns that starts at 0x00400000 and steps by 0x1fe7d5, so it walks every exponent of the positive floats and every subinterval. It also covers subnormals at the low end and non-finite values at the top. All four pairs run over both sets. Sin, cos and exp10 now see the spread set as well. That should be harmless, since they already claim exactness, but if one of them disagrees, fused forms switch off. The header comment should name common logarithms and document `log10Each`, noting that the awkward values go to the library.

A test should pin `log10Each` against `std::log10` bit for bit. It should stride through all 2^32 float patterns, walk the floats around powers of two and around the table's subinterval boundaries, and include the specials: ±0, ±inf, NaN, denorm_min and max. NaN should count as matching NaN. It should also run with odd n, so the tail that `eachInFours` handles beyond a multiple of four is covered. Where `vectorMathActive()` is false the test still holds, trivially, through the plain path.